The file that finds the window-manager frame around one of our windows carries its own private X11 code. That code checks for the WM_STATE property and walks up the parent chain with XQueryTree, including freeing the children list. Other parts of the editor bridge need the same X11 ancestry queries, so this code should be shared rather than copied. The lookup must still behave the same way, including when windows vanish partway through.

Right now findHolder walks at most 32 levels up from a window. It marks the first ancestor that has WM_STATE as the client, using a local hasWmState helper. It gets each parent through xQueryTree and frees the children array by hand. It returns empty when the query fails, and it stops when the parent is the root or zero. The same WM_STATE check and parent walk are useful elsewhere in the bridge, so I am moving them behind a small shared header, editor/bridge/X11Ancestry.h. The header offers hasWindowManagerState and parentWindowOf. parentWindowOf hands back the parent and fills in the root through an unsigned long out-parameter, so callers do not need X11 types and do not have to remember to free the children list. I am deleting hasWmState here.

The tricky part is keeping the failure path. Before, a failed xQueryTree returned at once. Now the helper has to tell failure apart from a real top-level window. I treat a zero parent together with a zero root as "the query failed". A zero parent with a nonzero root still means the top was reached, and the existing break handles that. The shared helper must clear rootOfTree on failure, or this check breaks, so I need to confirm it does. The walk still runs inside the error-ignoring wrapper. A test should cover a window that is destroyed mid-walk, a reparented client with WM_STATE, and a window with no managed ancestor.